Input is lost or stuck under load and around mode switches. When the program stalls and the pointer keeps moving, SDL's own queue overflows and can throw away key and button events, so a press or release never arrives. A key or mouse button released after its window has been destroyed, for example during a display mode switch, is discarded, so the program believes it is still held for the rest of the run. Button releases outside the window report positions beyond the client area. WM_SYSCOMMAND requests are compared exactly, so SC_CLOSE carrying low-bit flags is ignored. Key and button events should never be lost, and pointer positions should stay inside the client area.

Today platReadSystemMessage calls SDL_PollEvent while no translated message is pending and passes each event to translateEvent. Everything therefore waits in SDL's own queue until the program reads it. That queue drops the newest events once 65535 are waiting. If a frame stalls while the mouse moves, motion events fill the queue and the key or button event that comes after them is the one thrown away. Translation also looks up the window with windowFromId and silently skips events for a window that no longer exists. dropMessagesFor blanks every pending message for a destroyed window, releases included. In both cases a release can vanish, and keys and buttons read as held.

Polling more often does not help, because the stall is exactly when nobody polls. Dropping motion outright would lose the final pointer position. I want to take events out of SDL as SDL raises them, so I install a filter with SDL_SetEventFilter in startVideo. Events we translate go into a ring of 8192 entries; every other event is dropped by returning 0. A mouse motion event for the same window and the same button state as the last entry in the ring is merged into it, keeping the latest x, y and timestamp, the way a message queue coalesces mouse moves. If the ring is ever full the filter returns 1, which leaves the event in SDL's queue. takeEvent serves the ring first and then falls back to SDL_PeepEvents for that overflow. The filter only runs while SDL pumps, so platReadSystemMessage calls SDL_PumpEvents itself when both the pending list and the ring are empty. The ring has to be reset in startVideo and in platShutdown together with the other counts.

For releases, SDL_KEYUP and SDL_MOUSEBUTTONUP fall back to firstLiveWindow when their window id no longer matches a window. Presses stay strict, because a press for a vanished window means nothing. In dropMessagesFor I keep release messages but clear their window to null instead of blanking them. When such a message is popped, platReadSystemMessage assigns it to firstLiveWindow. If no window is live it stays null, and dispatch then does nothing, as it already does for a message without a live window.

A held button captures the pointer, so motion and button coordinates can run past the client area. A new clientPointLParam pins x and y to width - 1 and height - 1 when the client size is positive. It leaves the low side to clampToWord, and I still need to check that this maps negative coordinates to 0, because the header promises the range 0 to client size - 1.

In platDefWindowProc the SC_* comparisons mask the low four bits with 0xFFF0, as the system's default procedure does. This lets SC_CLOSE, SC_SCREENSAVE and SC_MONITORPOWER carrying flag bits still act. The header comments for platPeekMessage, platDefWindowProc and the MessageSource seam need to describe the ordering, the motion merging, the redirected releases and the clamped positions. Separately, the window procedure's handling of Escape and F1 has to hold a quick tap until the idle pass sees it, and that lives in another file.

Tests should pin down several behaviours. A long burst of motion followed by a key press delivers the key, and the motion arrives as a single WM_MOUSEMOVE at the last position. Motion with a different button state or window is not merged. A key up or button up queued before its window is destroyed arrives at the surviving window. A button up beyond the right or bottom edge reports width - 1 or height - 1. A WM_SYSCOMMAND of SC_CLOSE with low bits set still produces WM_CLOSE. Shutting down and restarting video leaves no stale raw events behind.